Catalog switching reaches straight into the shell's main window to post "Catalog: <path>" in the status bar. It has to null-check `frmMain::instance()` and pull in the shell form header. This code should report through the same narrow main-window surface that other forms are moving to. That way it no longer depends on the concrete main form.

Right now `switchCatalog` includes "shell/frmMain.h", asks `frmMain::instance()` for the window, and only sets the status text if a window exists. Several other places do the same thing: the report runner, `WaitText`, the options dialog, and the menu-check helpers. Each one guards against a missing main form, and several talk to `QAction`s or toolbar methods directly. That ties low-level catalogue code to the shell form. It also scatters the null checks everywhere.

I'm moving all of them onto `MainWindowPort::current()` from platform/forms. This file then needs only the one `setStatusText` call, and the frmMain include goes away. Since the call no longer checks for null, the edge case of switching with no main window up, during startup or in tests, now relies on `current()` always returning something usable. I still need to confirm it falls back to a harmless no-op. A test should switch catalogues with a fake port installed and check that the status text reads "Catalog: " plus the path. It should also check that the switch still works with no real main window present.